With "印刷前に確認" on, a long run freezes the preview. While its pages are being drawn for the current zoom, which can take seconds, the window does not repaint, shows nothing but a wait cursor, and cannot be stopped. This happens when the preview first opens and again whenever the zoom changes. I'd like a progress indicator with a 中止 button to appear after a short delay while the pages are drawn, and the window to stay painted and responsive meanwhile. 中止 should close the preview as if the user had declined it, so nothing is printed.

At present, confirmInPreview answers the preview's first paintRequested with blank pages and queues updatePreview on the QPrintPreviewWidget. Every later request is drawn inside the request itself. paintPreview replays the run through a ShrinkingSink at 600 dpi and shrinks each page to the zoom. The only feedback is an override wait cursor. The zoom watcher also queues updatePreview when the zoom moves by more than 0.01 and either zoom falls below kSmoothBelowDpi. The slow part therefore always happens inside Qt's own request, and nothing else can be shown or clicked until it returns.

Pumping events from inside the request is not an option, because it would re-enter the preview widget in the middle of its paint. My plan is to draw the pages before asking. A new step, prepareAndShow, reads the zoom and works out the dpi. When that dpi is below kSmoothBelowDpi, it draws every document into kept images under a window-modal QProgressDialog, then calls updatePreview. The request then sees the kept images and only puts them on the pages with paintKept, using the same target rectangle as ShrinkingSink, and sets paintedZoom to the zoom they were made for. Above the threshold, pages are still drawn in the request as before, still with the wait cursor. The two places that queued updatePreview will queue prepareAndShow instead.

The drawing goes through a KeepingSink. It reuses one Grayscale8 page, sized at least 1×1, fills it white for each document, and on endDocument pushes the shrunk image. It then calls a callback that updates the label and value, processes events and reports whether 中止 was pressed. To get out of QtPageCanvas's replay from the middle of a run, the sink throws a small Stopped type, which I catch around the replay. When that happens I clear the kept images, and confirmInPreview rejects the dialog, so the caller sees a decline and prints nothing. The QtPageCanvas and DocumentSink contracts still need a look, to check that an exception thrown from endDocument unwinds cleanly; I expect the painter to end in abandon or the destructor.

Processing events during preparation can fire the zoom watcher or a queued call again, so a preparing flag makes any nested prepareAndShow return at once. A zoom changed during preparation isn't lost: once the kept pages are shown, the watcher compares the new zoom with paintedZoom and queues another preparation. After painting, kept is cleared. QImage sharing keeps the preview's pages valid, and it stops stale images from answering a later request the preview makes on its own, such as a page-setup change, which is then drawn in the request as before.

The delay matters for both users and tests. The progress dialog gets setMinimumDuration from a new progressDelayMs parameter, defaulted to 500 in the header. Auto-close and auto-reset are turned off so the value can reach the maximum without the dialog resetting itself. An initial setValue(0) starts the clock. The header comment has to describe the progress and what 中止 does. TForm1::presetClick passes its progressDelayMs_ so that a test can set the delay to zero through setProgressDelay.

A test should run a 30-page job with the preview on and a delay of 0. It should check that a QProgressDialog opens while the preview is up and that its label reads as a count of pages. After it finishes, all pages should appear in the preview. Clicking the progress dialog's button should close the preview with nothing printed, and the window should be enabled again afterwards.